A box filter can only be checked today by reading each candidate's record, which is slow when the box is small and the candidates are many. The spatial index should be able to list the documents inside a box directly, and should give up early when the box holds too many for that to pay. It should also give a cheap estimate of whether a box is small.

Today SpatialIndex only answers radius queries through nearest. A bounding-box filter in search is applied by calling refuses on each candidate, and that costs a cache miss per record. Elsewhere an attribute mask is being threaded into score_candidates and ImpactMerge, so candidates outside the mask are skipped without reading their records. That mask needs a fast source of the documents in a box, and it also needs a cheap way to decide whether building the mask is worth it.

I am declaring two public methods, docs_in_box and box_may_hold_at_most, and both share one private walk_box template. The walk calls `whole` for a node lying entirely inside the box, using box_inside_filter for that test. It also calls `whole` for a node smaller than `coarse`. Any other record it hands to `one`, and it stops as soon as either callback returns false. Because inside nodes are counted before any of their records are read, docs_in_box can refuse a large box right away. box_may_hold_at_most runs with a coarse threshold near count/kCoarseParts, so it opens a bounded number of nodes. It may answer false when the true answer is true, but a true answer is never wrong. Boxes that wrap the antimeridian need care. Tests should check that docs_in_box returns exactly the admitted docs and returns false just above `most`. They should also check that a true from box_may_hold_at_most is never wrong, including for wrapping boxes.